The receive-pipeline fuzz target checks more than a frame report promises, and it spends its time on a second report per frame. It requires every report's console output to end with a fixed run of 66 underscores in the disabled-text colour. It also reports each frame again with every switch flipped and decode inverted, then checks that report and its JSON. The target should keep checking what a report must hold in the mode it was made in, and stop failing on layout details and flipped-mode reports.

Today `CheckReport` asserts that the console has at least four runs and starts with a bare "\r" in black. It asserts that every run is non-empty and ends in '\r'. It also asserts that the last run is exactly "\r", 66 underscores and "\r" in `colour::DisabledText`. That last check ties the fuzzer to one closing rule line. It probably fails whenever the report's ending legitimately differs, or whenever the closing line's layout changes. I am dropping it. I keep the other structural checks and the header parsing from `report.console[1]`.

In `CheckingSink`, each frame is reported a second time with the same options. The check that this report matches the first apart from the first 23 characters of the header timestamp stays. After that, the code builds a `ReportOptions` with `timeFrames`, `hexFile` and `aprs` all negated and calls `ReportFrame(rx, !options.decode, other, clock)`. It then runs `CheckReport` and `CheckJson` on the result. The `rx` state was built by events received under switches that change between events. A report in the inverted mode is probably not something the pipeline ever produces from that state, so a failure there says little about the real program. It also adds a third report per frame, which slows the fuzzer down. I am removing that block rather than narrowing it to a subset of flipped options, because every flipped mode has the same mismatch with `rx`.

The file's header comment still says each frame is reported in the same mode and in the other, so it needs rewording. The same-mode repeat, the `HexLog` check against `last->hexLogLine`, and the JSON check on the primary report stay as they are. They still catch a report that is not reproducible or that disagrees with its own log lines.